Two server records are thrown away when they should still be used. A game-end record with any remaining-card count above the 20 slots is dropped, so the game never ends on the table. A scene-restore record that stops short of its full layout is refused, yet an idle seat's restore may legitimately stop right after the base score. The game-end record should be kept with its counts clamped to 20, and logged as clamped. A short restore should be read as if the missing bytes were zeros, with no log line. Reading should never go past a fixed bound.

In readGameEnd each chair's count goes through records::countInRange. One count over MAX_COUNT therefore discards the whole tagGameEndInfo, scores included, with a "record dropped" line. The card buffer already holds MAX_COUNT slots per chair, so clamping loses nothing that could have been shown. I'll log "tagGameEndInfo: count %u above %u, clamped". Then I set cbCardCount[c] to MAX_COUNT and also write MAX_COUNT into raw at GAME_END_COUNTS + c. Otherwise anything that re-parses raw would disagree with the struct. The test should check the exact log text, that raw[185] and cbCardCount[2] are 20, and that the scores and the first card survive.

readSceneRestore reads straight from the caller's buffer and bails out through logRestoreCut when the body is shorter than RESTORE_CHAIRS. The fixture test walks cuts at each position and expects a refusal, probably because further checks in the function use the same helper. Instead of adding a length guard at every step, I copy the body into a zero-filled vector of SCENE_COPY_SIZE bytes and point the RecordReader at that. A null bytes pointer just leaves the copy all zeros. A short body then reads as zero counts and chair 0. A long body is read no further than the copy, which the tests put at 4096. After this a short body can no longer make the reader run short, so the remaining logRestoreCut checks should probably go, and the using declaration goes with them. I still need to check how the play loop stops when a huge count runs past the end of the copy.

The tests should cover several cases. An 8-byte idle record should read with no lines, base score 40 and empty hands and plays. Every cut of the whole fixture should read without logging. A count of 1000 should stop at the same point whether the body is 56 or 6000 bytes. The fuzzer's checkRestore should bound what it read by SCENE_COPY_SIZE rather than by the body length.